The command-line scanner is hard to trust today. It accepts any number for `--method`, so a method that does not exist starts a scan. A wildcard mask that does not parse quietly matches nothing, so the scan runs on the wrong files. Multi-line engine messages break the log into loose lines. An empty `--report-dir` does not mean the default folder. I want bad arguments refused with a one-line reason that names the problem. I also want a `--walk-only` mode that times just the walk and the size pass, reading no file.

Today `ParseArguments` steps through the options two arguments at a time, assuming every option takes a value. `ApplyOption` checks only that `--method` parses as an int, not that a method has that number. Any failure prints the full usage, so someone who typed `--method 12` learns nothing about what was wrong. Masks go straight into the setup as `SplitMasks` gives them. A mask the walk's regex conversion rejects then matches nothing, and the scan just finds fewer files, or none, with no warning. `--report-dir` gets `WithTrailingSeparator` on the way in, and `PrintReports` guesses which reports exist with `symlink_status`. It also prints `m_reportError` on its own.

Other parts of the project are taking over some of this work. According to its new tests, the engine treats a report folder without a closing slash as a folder. It leaves a report path empty when that report was not put in place, and it states the failure itself in a message box. `ApplyScanSetup` now maps an empty `reportDir` to the settings' default folder. The CLI should therefore pass `--report-dir` through unchanged, so an empty DIR means the default. `PrintReports` can then print any path that is not empty and stop printing its own error, since the engine's message already covers it. That message can span lines, so `ConsoleTarget::MessageBox` should join its non-empty lines with blanks and keep each message on one log line.

For refusals, I add a small `Refusal` that carries a reason. `main` prints the reason when there is one and the usage when there is not. The exit code stays `kExitBadArguments`. `--method` must fall in 0 to `kMethodCount - 1`, where the count comes from `g_comparisonMethodNames`, so the bound follows the method table. For masks, I don't want to write a second validator that could disagree with the walk. I run each mask through a `CFileFindEx` with `FindInEntries` and read `parseResult` from `GetMaskPatterns()`, which means the scan's own conversion and matcher decide. Exclude masks go through the same include slot, which is enough to ask whether they parse. The error text comes from `GetRegexErrorText`, and the reason names the mask and whether it is an include or an exclude mask.

For `--walk-only`, I could add a mode flag to the engine. The engine already picks its work from `comparisonMethod`, though. Setting it to `kMethodCount`, a number no method has, should mean no file is read for a key, so the scan ends after the walk and the size pass with no group. I still need to confirm in the engine that an unknown method really does nothing and does not fall back to a default. Because walk-only is applied after parsing, it overrides any `--method` given with it. The usage text needs to say so, along with the method range and what an empty DIR means.

The parse loop has to move to one argument at a time. `--walk-only` takes no value, `--` ends the options, and a value-taking option at the very end has nothing to read. The `i >= argc` check covers that last case. The `<system_error>` include and `IsRegularFile` are no longer needed.

Tests should cover these points. `--method` at the count, or at -1, is refused with the range in the reason. A mask that does not parse, in either list, is refused and named. `--walk-only` finishes with zero groups and reads no file. A multi-line message comes out on one line, with empty lines dropped. `--report-dir` without a slash puts the reports inside that folder, and an empty one uses the default folder.